When the house is full and every placed connection is still sending without stalling, a stranger arriving from an address that holds no place has no way in. Long-running strangers' requests keep their places indefinitely. The waiting line and a full waiting room likewise give no preference to an address new to the house over addresses that had their turn a moment ago. Strangers should take turns under a full house. A newcomer from an address holding nothing should be able to displace a stranger's connection that has held its place a while, and addresses new to the house should go ahead of those that just had their turn.

Today `placed_victim` only names a stranger's connection that is stalled, or one whose client holds the most places (past the fairness check). If nothing qualifies it returns -1, so a full house of active strangers locks out everyone else. `waiting_victim` behaves the same way in the waiting room. `placed_before` orders the line by known, then what was sent, then places held, then order. It never considers whether an address was placed, let go or turned away a moment ago.

I'll add a last resort to `placed_victim`, which takes a new `turn_by` time point. It applies only when the newcomer is a stranger's (not `for_known`) and `mine` is zero, so an address holding a place never cuts in through its own reopenings. Among strangers' sendings that are not own, not kept, not known, marked `turns`, and placed no later than `turn_by`, it picks the earliest `placed`, with `age` breaking ties. Using `std::tie` keeps that ordering identical to the index's `turns_` set keyed on placed, age, id. The `turns` flag lets the caller exclude connections held back, waiting for answer room, or sending an answer. The `turn_by` cutoff means one that just began never gives way. For waiting, a `fresh` newcomer with no other victim takes the last-to-come `reopened` stranger's waiter, not its own. In `placed_before`, non-reopened waiters go before reopened ones, ranked after `what` and before places.

The indexed versions need matching changes: the waiting index keys lines and a reopened set on `reopened`, and the sending index keeps a turns set. The randomized tests comparing index to policy should generate `reopened`, `fresh`, `turns` and `placed` values. They should also pin that a held-place newcomer gets -1 and that recently placed connections are spared.